When a COM port fails to open, the error says only "Can't open device COM7" or "Invalid port number (COM4)". The user cannot tell which device path was tried or what the system said. It could be a missing device, a file that is no serial port, a port another program holds, or no permission. In the permission case on Linux, the user has no hint that joining the serial-port group would fix it. The failure should carry the path and the system's own reason, plus a short hint about what to do where one helps. The existing messages stay as they are.

Today the POSIX OpenComDevice throws EComPortError with only the formatted message. It picks "Invalid port number (COM%d)" when OpenExclusiveTerminal reports NoDevice and "Can't open device COM%d" otherwise. The pipe2 failure and the Configure failure also end in "Can't open device". errno is dropped at every one of these points. The Windows side does the same with GetLastError. EComPortError inherits its constructors and holds nothing but the message, so the serial interface's Open swallows the failure with a bare catch(...) and has nothing useful to record.

I keep the message unchanged, because callers and tests compare it exactly. The extra detail goes into a separate reason string on EComPortError, reachable through Reason(). The reason is built by one free function, ComOpenFailureReason(path, error), which each platform implements. Callers format it the same way, while the hints stay platform-specific. On POSIX these are: EACCES or EPERM point to the 'dialout' group and logging in again, EWOULDBLOCK or EBUSY mean another program holds the port, and ENOTTY means it is no serial port. Windows reports a held port as access denied, so there the hint for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION says "may hold". errno has to be captured right after the failing call, before CloseExclusiveTerminal or anything else can overwrite it. When Configure refuses, there is no system code, so the reason just says the port refuses the line settings. TSerialPortInterface::Open then records the message plus the reason in parentheses, falling back to what() for other exceptions.

An open question is whether OpenExclusiveTerminal leaves errno meaningful in each of its failure branches. The lock-held case has to surface as EWOULDBLOCK or EBUSY, and a regular file as ENOTTY; both still need a check.

The tests should pin down the following. A second open of a held port gives a reason that starts with the link path and a colon and contains "another program holds the port". A regular file gives the SystemErrorText(ENOTTY) text followed by "; that is no serial port". A missing link gives "No such file or directory". The tests run as a user who is never refused, so the EACCES hint, the plain EMFILE case and the EBUSY text are best checked by calling ComOpenFailureReason directly.